The preload test that checks each page reads and completes as it does without preload is flaky on the framed page. Its sibling frames load side by side, and their completions arrive in whatever order the answers come back, in both the preloaded and the sequential run. So comparing the two visits exactly fails at random. The test should ignore the order among sibling frames. It should still check that a nested frame completes before its parent frame and that the page completes last.

The test builds a sequential and a preloaded list of Visit values and compares each pair with EXPECT_EQ. That compares the completions vectors in order. For the framed page (index 2) there are four completions, three frames and then the page. The frames load concurrently, so the order of their "frame …" entries depends on timing in each run. Two correct runs can therefore differ. The exact comparison is asserting something the engine never promised.

I won't relax the comparison to a multiset over the whole list. That would drop the guarantees that matter. Instead I normalise a copy of each visit. I sort the completions, but I leave a trailing entry that starts with "top " in place, so the page entry stays pinned last. Document URL and page text are still compared exactly. The helper takes the Visit by value, so the stored results stay untouched for the later checks. Visits without frames have one or zero entries, and sorting them is a no-op. The empty check guards the call to back().

Sorting also erases ordering that is real. So for both framed visits I add explicit checks. The frame for /f/c.html must complete before /f/a.html, since c is presumably nested inside a and a frame's own frame completes first. The last completion must be "top " plus the URL of /framed.html. I locate each entry with std::find, which needs <algorithm> included. The existing count check of four completions stays as it is.